Two places follow a written file's name through the symbolic links at it, each with its own loop. PathWalk::follow has one. RunFiles::followName has another, which also checks at every step for a name that is one of the program's standard streams. Because the loops are separate, the rule for following links, the shared link limit and the wording of refusals can drift apart. I want one follow that both places use. It should report where it ended and why it stopped, and it should report the text of the first link it read.

Today follow walks to the folder part, then loops. At each step it opens the name with O_PATH | O_NOFOLLOW, stops where nothing is there or where what is there is not a link, and otherwise reads the link's text and walks on from the folder the link lies in. It keeps a shown path so a refusal can name the link. RunFiles::followName repeats that walk by hand. Before each step it asks standardStream, and it keeps the first link's text so it can say "it is a symbolic link to …". The two loops do the same job, and each judges every link it opens before following it.

I will put the loop on PathWalk as followName. It takes the held folder, the name and the shown path by reference and leaves them where the follow stopped, closing each folder it passes. It takes an optional stopAt callback, asked before each name is opened, so the stream check can run there without PathWalk knowing about streams. The result needs more than a bool. Callers word their messages by cause: nothing there, stopped by the caller, could not be looked at, link unreadable or empty, too many links, link refused, target folder unreachable. So the result is a small struct with a stop reason, whether something exists, its stat and the first link text. errno is set where it means something. The first text is recorded before the limit and rule checks, so a caller can quote it however the follow ends.

Edge cases matter. A link to nothing ends at the name its text gives. Text ending in "/", "." or ".." names a folder and ends at ".". Relative text resolves from the link's own folder, and absolute text from the root. Loops must end as tooManyLinks, and a missing folder in a link's text as unreachable. follow should then use this loop, and RunFiles pass its stream check in. A table test should pin down the end folder, the last name, the first text and exists for a plain name, a folder, a link to a file, a chain ending dangling, a caller stop, a loop and an unreachable target.